When a caller hands a team of threads to the pivoted operations ('v', 't', determinant and inverse), the row eliminations and the inverse's back substitution still run on one thread. Large triangularizations, determinants and inversions gain nothing from the threads the caller supplied. These operations should split their work over the given team where the split pays off. The results must stay bit-for-bit the same at every thread count, including singular matrices that stop partway.

Right now, every place in this file that builds a pivoted_rows value starts from pivoted_rows::of, and may add counting or with_companion, but the team in args.crew is never passed along. So eliminate_rows cannot know a crew exists. The inverse also calls fast::back_substitute with only u, x and n. The pivoted_rows struct is gaining a crew field and an on(crew) builder, and fast::back_substitute is gaining an optional crew parameter that defaults to null. I only need to thread args.crew through: in rows_of (for 'v' and 't'), in the determinant's scratch triangle, and in invert's rows with the identity companion. The crew also goes to the fast back substitution. The straightforward branch keeps its current call, since it takes no team.

I chain .on(args.crew) last so the companion and the counter set earlier carry through unchanged. rows_of still decides on the companion afterwards, and with_companion copies *this, so the crew survives it. A null crew should behave exactly like today, because of() leaves crew null. The error paths stay as they are: the MATRIX_NO_MEMORY returns, and the copy of u into x on failure.

Tests should run each operation at many thread counts, including 0 and -1, and demand identical bytes and statuses. They should cover 't' with and without a companion when whole columns are zero, so that pivots are refused partway. They should also cover a singular 'i' that has to report MATRIX_ZERO_DIVISOR with the same partial state. Beyond that, an inverse large enough that the back substitution's columns really split, and deep-panel orders around 1100.